The settings screen reaches the app's state table only through a separate wrapper, `SettingsState`, which holds the OptionsMenu and the host. The wrapper is one more layer to keep in sync with the menu. Its tests also carry their own ad-hoc fake host. The wanted outcome is that the settings menu serves directly as the OPTIONS state's screen and hands its window and cursor requests to the app. Its tests should cover the same three behaviours against the menu itself, using the project's shared fake host. That keeps screen behaviour and its tests in one place.

Today the test builds a `SettingsState` around the fixture's `*menu` and a `FakeHost` defined in the test file. That host counts `rebuildWindow` and `applyCursorVisibility` calls and stubs the window, world mutex, game-in-progress check and website URL. The menu itself only leaves requests in flags: `windowRebuildRequested`, `cursorVisibilityChanged`, and `resolutionChanged` for the next fixed step. The wrapper tracks the left button, forwards events and turns those flags into host calls. Game constructs one wrapper for OPTIONS, alongside similar wrappers for credits, end and achievements.

I'm folding that role into OptionsMenu. It now derives from StateScreen and implements `enter`, `fixedStep`, `handleEvent` and `draw`, with `allowsPauseMenu` returning false. The host is attached with `attachHost(ScreenHost*)` rather than passed to a constructor, because OptionsMenu is a singleton built on first use and cannot take the host at construction. A null host leaves the requests in their flags. Game calls `OptionsMenu::getInstance()->attachHost(this)` and registers the menu through `screens.setScreen`, and its teardown probably needs to detach or reset the singleton, which I should confirm.

The edge case the tests pin down is a press and release arriving in one frame. `handleEvent` tracks `leftHeld` from the left button's events in order, so a quick tap still counts as a press with the button down. A right-button press must not change it. `enter` clears `leftHeld` and calls `resetButtons`, so a button held when the screen opened does not carry over. A new resolution rebuilds only at `fixedStep`, and only once, because the flag is cleared before `rebuildWindow` runs.

In this test file I replace the local `FakeHost` with the shared `FakeScreenHost` from `support/FakeScreenHost.h`. I should check that it exposes the same `rebuilds` and `cursorChanges` counters the assertions read. Each test now takes `OptionsMenu& state = *menu`, attaches the host and calls `enter`, and `tap` takes an `OptionsMenu&`. The three scenarios stay as they are. An instant tap flips the fullscreen toggle and rebuilds exactly once. A tapped slider moves its knob and the drag ends with the release, saving the volume. A right press is ignored, and a changed resolution rebuilds at the next step.